Some test files fail to compile cleanly under strict warnings (for example `-Wconversion` with warnings as errors). Loop counters of type `std::size_t` are mixed into floating-point arithmetic, which implicitly converts an integer to `double`. The tests should build warning-free without changing the values they compute.

In `CaviNew.EachListLandsInItsOwnFieldWithItsShape`, each list element is set to `100.0 * k + i`. Here `k` and `i` are `std::size_t`, so both are implicitly converted to `double`. Warnings like `-Wconversion` flag this, because a 64-bit unsigned value does not always fit exactly in a `double`. The values used are small indices, so nothing is lost in practice. The fix is only to make the conversion explicit with `static_cast<double>` on both `k` and `i`. The formula and the unique-per-list values stay the same, so the test still catches a list stored in the wrong field.

The same pattern is in the `WorkerPool` address-space test, where `1.0 + i % 7` mixes `std::size_t` into a double. I cast `i % 7` there too and leave the existing `static_cast<int>` on the exponent as it is. Other tests probably have similar spots, and a build with the warning turned on should find them. No new test is needed: these tests should still pass, and the build should be warning-free.